The GUI program already speaks Japanese, but quvconv-cli still prints English: its help for the main command and for import and export, its option descriptions, the "Usage" and "OPTIONS" labels, CLI11's usage-error text, and its own complaints about a bad --format or --console. Only the main command's footer pointing to man 5 quvconv-list is in Japanese, and import and export lack it entirely. The whole command-line tool should address users in Japanese, consistently across all three commands, so one program does not switch languages depending on how it is run.

Today each command builds its own CLI::App with English descriptions, English option text and CLI11's stock formatter. The main command sets a Japanese footer, but ImportCommand and ExportCommand do not. When parsing fails, CLI11's default failure message is printed in English. UsageError is given English fragments such as "--format: retroarch or duckstation", and main writes "unknown console '...'" for a bad --console. The result is a tool that speaks mostly English with one Japanese line tacked on.

The need is not for proper localisation machinery. The program has one language and the GUI side is already settling on Japanese. Its test now expects "使い方: quvconv [オプション]..." as the first help line and Japanese display errors. So I am translating strings in place, not adding a message catalogue. The part common to all three apps — the option group name, the help flag's description, the footer, the formatter labels, and the failure message — belongs in one helper that every command calls right after constructing its App. That also gives import and export the man-page footer they were missing. Repeating those calls three times would let the commands drift apart again.

CLI11's own error text, such as a missing required option, cannot reasonably be translated without patching the library. Instead I use failure_message to wrap it: a Japanese sentence naming the failed app with failed->get_name(), which should read "quvconv-cli import" for a subcommand because that is the name I give it, with error.what() in full-width parentheses, then a line pointing to --help. I still need to check that Parse and main's catch blocks route ordinary parse errors through app.exit, which is where failure_message is used.

On the formatter, I relabel "Usage", "Positionals", "OPTIONS" and "REQUIRED". I map "TEXT" to an empty string so string options do not show an English type word; options already carry their own option_text such as CONSOLE or LIST.txt. I set the column width to 24 so the Japanese descriptions line up. get_formatter probably hands back a formatter owned by that App, and since each command builds a separate App, relabelling one should not affect the others. The version flag needs an explicit Japanese description, or CLI11 would supply an English one. The value words retroarch, duckstation, playstation, saturn, ps and ss stay in ASCII inside the Japanese text, because users must type them exactly.

Besides the shared setup, every add_option and add_flag description and both App descriptions need rewriting. The two UsageError calls for --format become full Japanese sentences. The --console error in main becomes 「…」というゲーム機はありません and lists the accepted names. I should also check that the export path's own --console handling, past the point I am editing, does not keep an English message, and that the man page's wording for these messages matches.

A test should pin down the first line of quvconv-cli --help, and of the import and export help, to begin with "使い方:". It should check that the footer appears for all three commands. It should check that a missing FILE produces the Japanese failure message naming the right command and pointing to --help, and that a bad --console or --format prints the new Japanese text and exits with the usage code. --version should still print "quvconv-cli " followed by QUVCONV_VERSION unchanged.